The test that opens the item chances window from the settings window repeats setup that several other settings tests also repeat, each in its own slightly different way. Each one wires up message-box capture, opens the window, and reads or writes Config.cfg by hand. This one also goes through the whole program's startup and only checks that startup returns FALSE, so it never confirms that the settings window was actually closed with OK. I want these tests to share one way of driving the settings window and its config file, and to assert the window's real result.

Right now RunSettings queues a script for the next dialog, wrapped in Closing. It then builds a CConfigApp with QuietPreview and asserts that InitInstance returns FALSE. That assertion says almost nothing. The app probably returns FALSE from InitInstance however the window ends, so a run where OK is refused, or Cancel is taken instead, would still pass that line. The file also keeps its own MessageBoxRecorder, created in init and reset in cleanup, and its own ReadFile. The second test builds the twenty-byte config by appending "CFG MIRT: ", five zero bytes and the five chance bytes as one block.

The same pattern appears in other tests. The settings dialog test has its own ConfigBytes, WriteFile and ReadFile helpers. The whole-road MP3 test also goes through CConfigApp. The fault and hardening tests each install a message-box hook and clear it afterwards. So the work is to move this into shared test support: a helper that owns the settings dialog and the box recorder, runs a script against the typed CSettingsDlg and returns the DoModal result, plus shared file helpers. That is better than keeping the app path, because the app path hides the one value worth checking. It is also better than copying the other tests' local helpers into this file, which would just add another copy.

In this file, RunSettings becomes a call to m_road->Run with a lambda that takes CSettingsDlg&. Inside it, the lambda still queues Closing(inItems) for the item chances window, clicks the IDC_ITEM_CHANCES button, then clicks IDOK. The outer Closing wrapper goes away, since the helper is now responsible for the outer window. Instead of comparing InitInstance to FALSE, the test compares the result to IDOK. The recorder member becomes a SettingsRoad member, created in init and reset in cleanup, in the same order relative to the working-directory restore. The existing check in cleanup that no scripts are left pending stays as it is. Box lookups become m_road->boxes().withCaption("Ошибка").

The config fixture turns into testsupport::ConfigFileBytes(0, 0, 0, 0, 0, {55, 255, 0, 0, 0}) and is written with testsupport::WriteFile. I have to make sure this gives exactly the same twenty bytes as before: the header, five zero settings, then 0x37 and 0xFF followed by zeros. ChanceBytes still slices five bytes starting at offset 15, and the final comparison still expects "\x37\xFF\x00\x00\x00" to be untouched. ReadFile comes in through a using-declaration, so its call sites don't change.

One edge case is message-box hook lifetime. Before, destroying the recorder presumably removed its hook. Now the helper has to do that, because the settings dialog test is also dropping its own SetMessageBoxHook({}) reset from cleanup. I need to check that the helper restores the hook when it is destroyed. I also need to check that loading Config.cfg happens when CSettingsDlg is constructed rather than in the app's startup. Otherwise chancesComeBackFromTheFile would stop seeing 55 and 255. The settings dialog test already writes a file and then constructs CSettingsDlg directly, which suggests the dialog does its own loading, but it is worth confirming.

The tests should pin down the following. The settings window returns IDOK. A valid round of chances brings no "Ошибка" box and writes 0x0A, 0x14, 0x1E, 0x28, 0x00 at the chance offset. The file's values show as 5, 10, 0, 0, 0. A refused OK produces exactly one "Ошибка" box whose text is SumMessage(150), and it leaves the stored chance bytes as they were.